When a DVD subtitle stream is chosen for conversion, it can only be burnt into the picture. Users who convert to Matroska or MP4 want to keep the subtitle as a separate track they can switch on and off, copied as the disc has it. They need this both from the preferences and from batch runs, where it is set with `--subtitle-mode=burn|track`. Formats that cannot carry such a track should keep burning the subtitle in as they do today. A title span that has no subtitle should not get an empty track.

Today BuildTranscoderCommand takes the intermediate file and, optionally, a chapters file. The chapters file goes in as a second input, with "-map_chapters 1" right after its "-i". To mux an extracted subtitle track, I need a third input: the .idx of the VobSub pair that the run now writes beside the intermediate. So the function takes a subtitleIndex argument. Once there are three inputs, interleaving output options between the inputs gets fragile. I restructure the command so that all the "-i" inputs come first, and the output options, "-map_chapters 1" and then the codec choice, come after them. Chapters keep input index 1 because the chapters file still comes before the subtitle index.

For the codec I choose "-c:s copy". The disc's subtitles are bitmaps, and a container like MP4 defaults to a text subtitle codec that could not take them. Naming copy keeps the dvd_subtitle stream as it is. The profile's own Arguments still follow these, so a profile can override them if it really wants to.

I also need a predicate for which containers get a track: .mkv, .mp4 and .m4v, compared in lower case like ContainerTakesMarks. .mov is left out. The conversion run uses this predicate to decide whether to extract at all. It also keeps the subtitle out of the encoder so it is not burnt in as well. The part of PrepareTranscoder that passes m_subtitleIndex still needs a look. A test should check that the Matroska output carries a subtitle stream with codec dvd_subtitle, that outputs without a track report none, and that a bad --subtitle-mode value is rejected.